When the command-line tools (convert, render, info) read a wave file whose last line has no line end, nothing tells the user that the file may have been cut short. The reader already recognises this case and can describe it. The window's load path is gaining a way to pass that description back. The command line should do the same: read the file as usual, then print a one-line note on the console so the user knows the data may be incomplete. Files that fail to read should still be reported as they are today.

LoadWaveDocument checks the extension with WaveFileKindFor and copies the document's record. It then calls ReadWaveFile, which today returns a single QString: empty on success, otherwise a Japanese failure message. A failure becomes kCliFileFailed, with kDisplayUnchanged stripped out (that line only makes sense in the window) and the rest collapsed by OneLine. On success it calls applyFile. With only one string there is no way to say "read, but something is worth mentioning", so a last line without a line end goes by silently. ReadWaveFile now returns a struct, WaveFileLoaded, with separate failure and note fields, and LoadWaveDocument has to adapt to it.

LoadWaveDocument has no console to print to. I could return the note inside CliResult, but its message is what gets shown for failures, and overloading it for a success note would blur that meaning. The three callers, RunConvert, RunRender and RunInfo, all have call.console(), so I will pass a CliConsole& in and write the note through console.note(OneLine(...)) before applying the file. RunRender already uses console().note for its missing time base message, so this matches. kDisplayUnchanged belongs to the failure text, so I strip it only there and leave the note as is apart from OneLine. The header declaration and its comment change to match. The window side changes separately, through an optional QString* note in LoadNamedWaveFile.

Ordering matters for edge cases. A failure must return before any note is printed, and the record must stay untouched. A note must not block applyFile. For info, the note should reach the console before the printed info, and it probably needs a look whether note writes to a different stream than print, so JSON output stays clean. Tests should pin three cases: a CSV and a RAW without a final line end load, exit ok and emit exactly one note line; a normal file emits none; a broken file still fails with kCliFileFailed and no note.